Closing the slot a script dialog or refusal box takes in a PageBoxLimit is done by hand at each call site, each with its own liveness guard and scope guard. This is easy to get wrong and repeated in several places. Callers should hold an open box that gives its slot back by itself.

Today showScriptDialog calls scriptBoxes.tryOpen(documentsShown). If that succeeds, it builds a QPointer to q and a qScopeGuard that calls scriptBoxes.close() only if the WebBrowser is still alive, because the dialog runs its own event loop in which the pane may be destroyed. frmBrowser::showRefusedAddress does the same dance inside a deferred lambda. The pairing of open and close, plus the liveness check, is boilerplate the limit itself should own. I would have open() return a PageBoxLimit::Box. The box tests false when no box may be shown, and on destruction it releases its slot. The box probably needs its own way to notice that the limit has gone away, so the QPointer check moves there.

Box should be move-only, so a moved-from box must not close anything. frmBrowser relies on that when it moves the box out of a shared_ptr inside the timer lambda. PageBoxLimit's header and implementation need the new type. Tests should pin down several things. A refused open yields a false box and does not later close. Destroying a box frees exactly one slot. A moved-from box is inert. Destroying the owner while a box is still open neither crashes nor touches freed state.